The vehicle-record editors (inspections, servicing, accidents) build their own vehicle and driver combos. They should reuse the shared record look-up helper. That helper always names its widgets "cb"/"Btn" plus the field. The editors need their existing widget names (cbVOZIDLO, BtnVozidlo, cbRIDIC, BtnRidic) kept, so saved settings and lookups by name still work.

Right now RecordLookups::addCombo names the combo "cb" + field and the button "Btn" + field, with no way to override either. For the vehicle row of VehicleRecordEdit that would give cbID_VOZIDLA and BtnID_VOZIDLA instead of cbVOZIDLO and BtnVozidlo. The driver row in the accidents editor would likewise lose cbRIDIC and BtnRidic. Anything that finds these widgets by object name would then miss them. That probably covers settings, shortcuts and forms that look up the vehicle combo.

I'll add two trailing optional parameters, comboName and buttonName. When a name is empty, the current derived name is used, so existing callers keep their behaviour. Renaming after the call would also work, but every caller would have to remember to do it. The header comment should state the default naming. A test should pin both cases: the default names come out as before, and given names are applied to the combo and to the button found through buttonOf.